In the food picker, every keystroke in the code or name box scans the whole food table again. With a large table, typing a name letter by letter, or backspacing to correct it, feels sluggish even though each new letter can only narrow the list. I want the picker to stay responsive while filtering. It should show exactly the same foods as a full scan would, for any mix of typing, deleting and editing in the middle of a box, and it should start fresh whenever the food table is read again.

Right now `RefreshFilter` upper-cases and trims both edits, then runs `FilterFood` over every row in `m_rows` to build `rows`. After that it compares `rows` with `m_shown` to decide whether the grid needs touching. Typing usually only adds to the end of the text, so the code box extends its old text and the name box still contains its old text. If `FilterFood` is a prefix test on the code and a substring test on the match text, and I still need to confirm that, then the foods a narrower text lets through are a subset of what the broader text let through. So I only need to test the previous result.

I'll keep a stack of earlier filters, each entry holding its code, its name and its rows, with each entry narrower than the one below it. On each call I pop entries until the top one is one the new text extends. An exact match reuses its rows, which makes Backspace free. Otherwise I filter the top entry's rows, or all of `m_rows` if the stack is empty, and push the result. Empty texts match everything, so the empty filter simply forms the base. Editing in the middle of a word breaks the extension test and pops down to a broader entry. I cap the stack by dropping the oldest, broadest entry, which keeps the order intact. A reread of the table (`m_reading` changing) invalidates the row indices, so the stack is cleared then.

The header needs the entry struct and two members. A test should check that typing, backspacing, mid-text edits and a reread all give the same rows as a full scan.